Temporary files are handled loosely in a few places. Downloads and the location export pick their temporary names from a counter without checking that nobody else already holds that name, and cleanup depends on each exit path. A text-file open that fails in temporary-write mode leaves the object believing a temporary write is pending. On non-Windows systems, a path with a colon inside a folder name ("d:x") is reported as not existing. Finally, every text item read from a file keeps a block sized for the longest allowed item. All of these should behave correctly.

Several small faults share one theme: temporary files and file names. In TFicheroZEB::Abre, the temporary-write flag usaTemporal is set before fopen. When fopen returns null, Abre simply returns false and leaves the flag on. A later Cierra probably still tries to move a temporary file that was never written over the target. The fix is to clear usaTemporal on the failure path. A test can force the failure by putting a folder at the "t.txt.$$$" name and then checking that the flag is false.

TStringNomFitx::Existe looks at the first character whenever TieneUnidad says there is a drive. It returns false for anything that is not C, a backslash, or a letter with its logical-drive bit set. TieneUnidad probably fires on a colon anywhere in the name, so a POSIX path like "/tmp/d:x/f.txt" starts with '/' and is declared missing, even though the file is there. Only a letter can name a drive. So I reject only a letter other than C whose drive bit is clear, and let the attribute query decide everything else. The test for this runs outside Windows only: it writes through F_TEMPORAL into such a folder and expects both the content and Existe() to hold.

get_linea_texto currently calls texto.Espacio(kMaximo + 1), which gives every item, however short, a 20000-byte block. I want to collect the characters in a std::string and assign the result afterwards, so the DString gets a block of its real size. That needs <string>. The existing overlong-item test reused the same DString for the short item after the 19999-character one, so its capacity would stay large no matter what. The short item has to be read into a fresh DString, and the test should assert that its capacity is below 100.

The larger change is temporary files. The download code builds "name.N.part" from an atomic counter. The location export builds "plivor_tempN.zip" in the current folder. Neither checks that the name is free: another process, or a leftover file, can share it. Each failure path in the download also has to remember its own PlataformaBorraFichero call. I want one small class, TFicheroTemporal, that creates the file exclusively through PlataformaCreaExclusivo. On "already exists" it takes the next counter value, up to kIntentos attempts. When the folder itself refuses the file, it can optionally retry the same name in PlataformaCarpetaTemporal. It removes the file in its destructor unless Suelta says the file has been moved away.

The fallback has to be optional. The download renames the part file into place with PlataformaReemplazaFichero, so it must stay in the target's folder and passes false. The location export only needs somewhere to put the zip and can pass true. The download gains an explicit failure message when creation fails. It calls Suelta only after a successful replace, and every earlier return leaves removal to the destructor. The counter must never hand out the same number twice. A name that is taken costs a number, and the retry moves to the system folder with the same name, not a new number.

The test pins these down. With "t1.tmp" pre-created and a fresh counter, two objects get t2 and t3 and the foreign t1 is untouched. The owned file disappears with its object, while the released one stays. A missing folder falls back to the system folder as "plivors_unit_4.tmp". Borra removes that file at once. Without fallback, creation in the missing folder fails.